The indexing search misses published cells it should reach. A search trial whose functional rises after a step is thrown away, even when the values just before that step fitted every line well and may be the cell sought. A centred monoclinic trial cell can be reduced into another centring, so its reflection table no longer matches its lattice. A or C monoclinic sub-cells that halve a + c are never tried. Primitive tetragonal or hexagonal supercells with a turned by 45 or 30 degrees are never brought back. The search should recover the published cell in all these cases.

Today `RunIterations`, with `ConvergenceMode` 1, abandons the trial as soon as `SelectionValue` exceeds `PrevFunctional`: it sets `Status` to 0 and returns `Abandoned`. A rise usually means divergence. But it can also happen when the fit is already right and a line jumps to another reflection, or a robust weight changes. In that case the values before the step are the best the trial reached, and discarding them loses the cell entirely. I want to keep a copy of the first `n` record values before each `ApplyStep(1)`, plus a flag saying whether that step was taken with every line (`WindowLines == 0`). On a rise, if the previous step fitted every line, the current one does too, and `IndexingMode` is not 1, I restore the copy and return `Completed`. The copy is bounded by `n = min(NPar, RecordCapacity(), IndexingRecordCapacity)`, so a fixed array of `IndexingRecordCapacity + 1` is enough.

The flag starts false, so a rise on the very first iteration still abandons. A rise inside a window phase also still abandons, because a fit on a subset of lines says nothing about the whole pattern. I considered always completing on a rise, but that would turn genuine divergence into accepted trials. Requiring the whole-line condition at both points keeps the fallback narrow.

In `VolumeTest`, monoclinic trial cells go through `ReduceCell(..., 2, ...)`, which knows nothing of centring. Replacing a by a + c turns a C cell into I, and the phase's reflection table then describes a different lattice. So the reduction has to stay within the lattice type. I'll use a variant that takes `PhaseTable[p].LatticeType` and returns the volume, so the later `volume > 0` check still works unchanged.

`TrySubCells` allows a monoclinic A cell only v = 1 and a C cell only v = 4. The (a + c)/2 vector (v = 5) also keeps b unique, and the F lattice it builds is again A or C, so both types should try it. The row that receives the half vector matters here. For a C cell, v = 5 must replace c, not a, to keep the centring on the same face. So the row chooser has to skip row 0 when the system is monoclinic and the type is 3. For A, row 0 stays correct.

`TryShorterEdges` only divides an edge by 2 or 3. A primitive tetragonal or hexagonal cell has a supercell of its own system with a longer by √2 or √3. Its lines contain all of the true cell's lines, so a search can end there. I'll add that divisor for the first edge only, and only when the lattice type is primitive and the system is 4 or 6. Elsewhere the divisor is 0, and the loop must skip a zero divisor explicitly rather than divide by it. The existing check that the shortened edge stays within its bounds still applies.

Tests should pin these down. A search started on the 45°- and 30°-turned supercells of a known primitive tetragonal and hexagonal structure should come back to the published cell. A C or A monoclinic cell should stay C or A through reduction. A trial whose last step rises should end on the values before it. The line-to-reflection placement is changing alongside this, so its tests with close reflections and an impurity line also need to pass. The zone-start ranking cases should be checked as well.